The monitor's configuration file does not let anyone set the notification mail addresses. It only uses what the agent's maild configuration sends, and when the agent leaves them out, it falls back to the local superuser's mailbox. The file should accept AdminMail and FilterMail under [Monitor] and use them whenever the agent gives no address. An address from the agent still takes precedence, even after the file is reloaded.

Right now the reader keeps a single adminMail_ and filterMail_. readMaildConfigFromAgent fills them in, and when the agent sent nothing, defaultMail first overwrites the empty value with localSuperuserMailbox() and then logs the alert. Because that default is stored in the member, a value from the file can no longer tell apart "the agent said nothing" from "the agent said root". To fix this, I store only what the agent actually sent, plus a flag saying the agent has answered. The effective address is then computed each time it is read: the agent's value first, then the file's, then the superuser mailbox, and that last fallback applies only after the agent has answered. Before that the result is empty, which keeps the current meaning of "empty until the agent answered". This precedence also survives reload() with no extra work, since the file values live in ConfReader's settings.

The getters have to return std::string by value now. The alert needs the value actually used as its default, so it is logged after the flag is set. It must also be worth checking that callers still work with a value instead of a reference. Tests should cover these cases: the file value is returned before the agent answers; the file fills in for a missing agent value; a missing key falls back to the superuser mailbox; the agent's value wins, including after a reload.